Some preferences are written to the settings store on their own, the moment they change: the text length limit, the image address folder and the check market. This happens apart from the single save at exit. They should be kept only with the rest of the settings when the program closes, in one consistent write. Also, when the image or link dialog opens, the address field should have focus and be selected, so whatever is typed replaces the last address.

Today TImageForm keeps a pointer to the KeyStore. In FormCloseQuery it calls WriteImageAddressBase as soon as an address is accepted. TPreviewTextTab likewise calls WriteTextMaxChars whenever the combo changes. These piecemeal writes land outside WriteSettings, and the existing test shows that nothing is read back before the first full save writes the marker. I want the settings to go out together, with the marker written after them. So I am removing the standalone writers and having WriteSettings take optional fields: Maximized, TextMaxChars, ImageAddressBase, Market and LiveView. It writes each field only when it is given, so a save without them leaves the stored values alone. The dialog now just remembers the folder in addressBase_, seeded from the stored value, and exposes it through AddressBase(). It no longer needs a store that outlives it. The owner still has to copy AddressBase() and the combo's MaxChars() into the snapshot at close, and that wiring needs a look.

On each non-spontaneous show, in both TImageForm and TLinkForm, I focus EditAddress and select all, because each showing is for a new address. Tests should pin down a few things. Given fields round-trip. A later snapshot without them keeps the stored values. "ParamExist" stays the last name written. A wrong value type reads as absent, and that includes Maximized.